Some reports in the catalogue show headings and captions that do not fit their boxes. On screen at 100% zoom, and in the PDF output, the engine cuts these texts short and ends them with an ellipsis, so a column caption or a title comes out truncated. Nothing catches this today: a report definition can ship a label too long for its box, and nobody notices until a user sees it. I want every catalogue report's fixed texts to fit their boxes at both screen and print resolution. I also want a regression check that names each offending text, its box width and the width it needs.

The existing catalogue tests open each report through openReport, intercept the viewer dialog with modals->next, and check paging behaviour, as in AReportAfterOneOfAnotherPageSizeIsShownWhole. None of them look at whether the static text items of a definition fit their rectangles. The engine probably elides a single-line text that overflows, so the problem never shows up as a failure, only as truncated output. The cause is in the definitions themselves. A label is sized in millimetres while the font is set in points, and the advance of the string depends on the device resolution. A box that looks fine at one dpi can be too narrow at another.

I will measure each text directly rather than render pages and look for ellipses in the output. I will gather every band of the definition: report header, page header, detail, report footer, page footer, and each group's header and footer. For each plain text item I build the font the same way the engine would. That means the item's family or else the page default, its size or else the page size, plus bold, italic and underline. I measure the string with QFontMetricsF against a QImage whose dots-per-metre are set for 96 and then 300 dpi, and compare it to the rect width converted to device units. A half-unit tolerance keeps rounding from making false alarms. Items with wrap, grow or shrink fit themselves, so I skip them, and I skip empty texts. I need to check that the engine really resolves fonts this way, because if it scales fonts differently the measurement would drift from what users see.

The same string can be cut at both resolutions or sit in several places. A seen set reports each text once, with its box width and the millimetres it needs to one decimal, so the failure message names exactly what to fix.

The test walks reportCatalogue(), opens each report with the demo request, and pulls the definition from the viewer's reportSource. It expects an empty list and attaches the code and the definition's file name to any failure. To make sure the walk is not silently skipping reports, the count of checked viewers must exceed 90. The report definitions that currently overflow will need their boxes widened or their captions shortened for this to pass. The new includes are QFileInfo, QFontMetricsF and QImage.